The synthetic-game tool is fragile in two ways. It fails when the output image's directory does not exist yet, as in a build tree whose check runs were removed. And when a demo recording's replay stops lasting its full 3,996 frames, no image is produced at all, so checks that never play demos cannot run either. The tool should create missing output directories and always write the image. A separate `--check-demos` mode should report a broken demo on its own, with the demo's message. The usage text should mention it.

Right now `vesk-synthetic` writes the HDI, font and ROM straight to the paths it is given, so a missing parent directory makes the write fail. The demo side is worse. `synthetic_demo` throws "demo N recording does not last its 3,996 frames" whenever the autopilot's replay ends early or hits a Game Over. The image builder probably calls it, so one broken demo takes down every check that needs an image.

I'll split the recording from the verdict. `record_synthetic_demo` returns the bytes together with whether they last. `synthetic_demo` keeps its throwing contract on top of that. The image build still needs a look, so that it takes the bytes either way. I prefer a separate `--check-demos` mode over warning inside the normal write, because a dedicated exit status fails alone and carries the demo's own message. The mode only applies when it is the sole argument. It loops over demos 1 through 4, and the first failure prints "vesk-synthetic: " plus the message and exits 1. For directories, I create the parents of every non-empty output (hdi, font, rom) before writing, using absolute paths so a bare filename still has a parent.

The usage line gains "| --check-demos", and the test has to match it exactly. The existing tool test should write the image into a subdirectory that does not exist yet and compare its bytes. It then renames the image next to the font so the rest of the run is unchanged. Finally it asserts that `--check-demos` exits 0 and that bare invocation still exits 2.